The xboard front end and the UCI editions each carry their own copy of the same clock arithmetic: subtracting the overhead, keeping a share inside the clock's reserve, never going below a minimum move time, and what remains once time has passed. The copies already differ in small ways and can drift further. Every front end should follow one set of rules, with unchanged results for ordinary clocks.

Today share_time keeps a private less_overhead (zero when overhead >= d) and clamps both the limit and the deadline with max(min(..., spendable_time(...)), min_move_time). The xboard header defines min_move_time as a hundredth of a second. The UCI time_calculation has a lambda doing the same subtraction and its own min_time_limit of ten milliseconds. Its left_after keeps infinity as infinity and ignores a non-positive wait, but xboard's time_left just subtracts and clamps. I move less_overhead, min_move_time and left_after into clock_reserve.hpp. I add within_reserve(share, clock, overhead) there for the clamp into the spendable part. Then share_time, time_left and every time_calculation::update call these.

For xboard's deadline I pass the raw time_remaining instead of less_overhead of it. Both UCI editions already do this, and spendable_time probably leaves the overhead out already, but I still need to check that. time_left gains left_after's handling of infinity and a clock set back, so there is a real change in behaviour there. The xboard header must include clock_reserve.hpp and drop its constant. Tests should show that limits and deadlines match the old values for typical clocks, that the ten-millisecond floor holds, that an infinite deadline survives time_left, and that a negative spent takes nothing.